ZIP archives made on systems such as Japanese Windows keep member names as bytes of a code page like 932 (Shift-JIS), and the flag bit that would mark them as UTF-8 is not set. Today such names are read as the OEM code page or as UTF-8. They then show up garbled and cannot be matched. Users need a /K option that names the code page these unflagged names are in, so the names list correctly and match wide patterns, both by name and, under /W, by whole path.

Today the ZIP reader reads an unflagged name in a fixed order. It takes it as UTF-8 when the bytes look like UTF-8, and otherwise as the OEM code page, through the fromOem_ decoder. MatchCodePageName and ListCodePagePath only know an ANSI lead-byte test. Nothing lets the user say "these bytes are 932." A Shift-JIS name like 表 has 0x5C as its second byte. Read as single bytes, that byte looks like a backslash, so splitting on path separators goes wrong before decoding even starts.

The plan is to carry memberCodePage in SearchOptions, with 0 meaning today's behaviour. Readers get a CodePageDecoder alongside the OEM decoder. Under /K, byte names are decoded and then take the wide path. In the test harness, ListMembers gains a fromCodePage parameter, and Fake932 stands in for the system decoder with just enough of 932.

The test has to pin down the precedence. Under /K the named code page wins over both OEM and UTF-8 sniffing. So a name that is valid UTF-8, "café" made on Unix (madeOn 3), must come out decoded through 932 byte by byte as caf followed by the two bytes' own characters, not as é. The 0x95 0x5C pair must yield 表.txt, not a split path. The d/ prefix must drop away in the plain listing but survive as d\ under wholeMemberPaths with a wide pattern 日*.TXT. That last case shows matching and whole-path listing both use the decoded form.